Today a verdict is only its display word. The judge returns a raw string, and the panel decides how to colour a verdict label by reading the label's text back and comparing it with the word constants. A typo or a re-worded label silently falls through to the hint colour.

I want verdicts to be real values that the compiler can check. Each word should be written in exactly one place. It should also be possible to read a label's text back into its verdict when the text matches that verdict's word exactly, and into nothing otherwise.

At present the header exports ten `const char*` constants, from `VerdictEmpty` through `VerdictWrong`, and `verdictFor` returns one of them. Callers treat the pointer as both the outcome and the text. The question panel's `verdictLabelBrush` does `GetWindowTextA` into a buffer and `strcmp`s it against `VerdictAnagram`, `VerdictRight`, `VerdictWrong` and `VerdictEmpty`. Anything else falls through to `hintBrush`. A verdict is never a value, and the words leak into every file that includes the header.

I'll replace the constants with an `enum class Verdict`, listed in the order the rules try them, and have `verdictFor` return it. The words move into a single table in the implementation. `verdictWord` maps a verdict to its word, and `verdictFromWord` maps an exact word back, returning an empty optional for any other text. I prefer a table over a switch plus a separate chain of comparisons because one table drives both directions, so they can't drift apart. The accented "idée" stays in code page 1252 as `\xE9`. The lookup is exact, so lower case, a trailing blank or an empty string all map to nothing.

The panel then switches on the read-back verdict, and a missing verdict falls to `SomeIdea`, so it keeps the hint brush. Other callers of `verdictFor`, probably the builder's --try and the code that sets the labels, still need a look so they call `verdictWord` where they need text. Tests should compare `verdictWord(verdictFor(...))` in the rules test. They should also check that every verdict round-trips through its word, and that "bravo", "BRAVO " and "" map to nothing.